The router-port checkbox in the welcome wizard currently reads "&Otwórz port w routerze (UPnP, NAT-PMP)", an imperative one-off action. It should read "&Otwieraj port na routerze (UPnP / NAT-PMP)", since it is a lasting setting. The wizard test should expect the new text.

The wizard test FinishWritesStartAndStartsTheProgram opens the wizard on a config holding Start=0 and Port=8080. It checks that RouterPortsCheck is ticked and that its label matches the Polish string exactly. Then it clicks Finish and expects Start=1 and RouterPorts=1 to be written. The label now changes in the WelcomeWizard constructor, and the comment on the RouterPortsCheck accessor in the header changes with it. The test compares the whole string, so it has to move to "&Otwieraj port na routerze (UPnP / NAT-PMP)" or it fails.

The test keeps the fromUtf8 comparison although the string no longer contains a Polish character, and the ampersand mnemonic stays in the expected text. The rest of the test does not change: the ticked state, the Finish click and the written config. The test should still pin down both the exact label and RouterPorts=1.